Datum dimensions drawn with limits (tolerance mode 2) do not reliably come out right when the picked point lies below and to the left of a datum origin that is itself off the drawing's origin. The two limit texts, one turned on the vertical, should sit across their leader: the upper limit 1.5 text heights above the lower, which on the vertical means to its left. The leader should reach past the four-character texts, not follow some unrelated distance. The case needs to be correct and covered by a test.

In `calc_datum` the code sets `dimlen` right after fixing the lock: the absolute `dx` under a vertical lock, otherwise the absolute `dy`. For a point on the horizontal lock that is the other axis's offset, so it is probably a leftover value that can leak into the leader or text layout. With limits the texts' extent comes from their character count, and a stale `dimlen` does not describe that. `dim_rad` has the same pattern: it assigns `dimlen = measured()` before `enter_pt2`. I intend to stop setting `dimlen` in both places, so the layout works from the text itself rather than passing an extra length through a global. The other layout paths that read `dimlen` still need a look to confirm nothing else relies on it.

The test should place both points at negative offsets from an origin that is off the drawing's origin, in millimetres with two decimals, so each limit has four characters. For the vertical dimension it should pin "5.00" at px minus a height and "4.25" at px plus half a height, both at pi/2. For the horizontal one it should pin "3.75" at py plus a height and "3.00" at py minus half a height. It should check that the leaders start one gap off the point and run four pitches plus the signed offset plus one pitch. It should also expect exactly six objects.